Assistive technology does not present the main window's controls sensibly. A screen reader lists them in an order that need not match the order in which Tab visits them. It announces the wave plot as a border rather than as a picture. Nothing places the "Wave Num" label next to the field it names. The window should expose exactly its seven controls, in tab order, with the label directly before its field. The plot should be reported as a graphic, and each control should report the window as its parent. This lets screen-reader users explore the form the same way keyboard users move through it.

Right now Form1 builds its tab order from five pairwise setTabOrder calls: RUN, Text1, Picture2, Check1, CLEAR, CLOSE. Label1 is left out because it takes no focus. Accessibility gets none of that. The window's accessible interface is Qt's default, which probably lists children in QObject child order. The test only checks that each control is somewhere among the window's children (indexOfChild >= 0), so any order passes. Picture2 reports QAccessible::Border, probably because its widget derives from QFrame and gets the generic frame role. That tells a user nothing about the plot.

I want one source of truth for the order. I'll give Form1 a tabChain() that returns the seven controls, with Label1 placed just before Text1. The constructor will build its setTabOrder calls from it in a loop, and the window's accessible interface will use it for its children. Then the keyboard order and the spoken order cannot drift apart. I could reorder widget creation to coax the default interface into line, but that is fragile and silently breaks when someone adds a widget. So I'll add custom accessible interfaces for the window and for the plot, registered through a factory installed by app::installAccessibleInterfaces(). The plot's interface reports QAccessible::Graphic. main() must call the installer before Form1 is created. The test harness never runs main(), so initTestCase has to call it next to registerFontSubstitutes. I'll also set label1_->setBuddy(text1_) so the label is tied to its field.

Label1 sits in the chain even though it takes no focus. I still need to check that passing a no-focus widget to setTabOrder doesn't disturb the chain. The window's interface must hold exactly seven children, so anything else parented to the window stays hidden from assistive technology. That seems right, but it is worth a look. child() and indexOfChild() must be exact inverses, and indexOfChild should return -1 for anything outside the chain. Each control's parent() must be the window's interface itself, or upward navigation breaks. Since interfaces are cached per object, the comparison should hold by identity.

The data-driven test will gain an index column, 0 through 6 in chain order. For every row it will assert childCount() == 7, child(index) equal to the control, indexOfChild(control) equal to index, and control->parent() equal to the window. The Picture2 row will expect Graphic instead of Border. The existing name and description checks stay as they are.